The deductions step writes each payslip line to tb_Elaborato with its own INSERT. When one amount is not a finite number, the lines already written stay behind. The step's lines should be stored all together or not at all, and with fewer round trips to the database.

Right now ScriviTrattenute in TKVTCalcoloTrattenute reads the deduction rows from the query. For each row it sets the memory entries (the prefix plus "QTA-" plus the rate for the quantity, the prefix plus the rate for the amount) and then calls ScriviRiga. ScriviRiga checks the figures with RichiediFinito and runs one INSERT. So if a NaN shows up in row three, rows one and two are already in tb_Elaborato when the exception is thrown. The retribution step has the same problem, and I'm fixing it there too.

The base class gets ScriviRighe. It checks every line first and only then runs a single multi-row INSERT, and it does nothing for an empty list. ScriviRiga becomes a thin wrapper around it. Here I gather the rows into a list inside the loop and make one ScriviRighe call after it. The memory updates stay inside the loop, so they still happen even if the write later throws.

An empty query result must write nothing. Tests should also check that a non-finite amount in any row leaves no rows written at all.